A cadastral code's history answers "is it in force on this day" and "which period, and so which province, holds this day", but only through a place row that owns it. The new fiscal-code verification also needs these answers, and it should get them without duplicating the logic.

Today `Place::inForce` walks `history->spans` itself and returns true when the day falls inside any span. `Place::provinceOn` looks through `history->periods` for the period with `from <= day <= to` and falls back to the last period's province. Both start with a `hasHistory()` guard. This day lookup is really a question about the code history, not the place. The verification code probably wants to ask it of a code history directly, for example to learn whether a cadastral code existed on the birth date. Copying the loops there would risk the two copies drifting apart.

So I am moving both lookups onto `CodeHistory` as `inForce(Day)` and `periodOn(Day)`. The second returns a `const Period&` instead of only the province, which gives callers the whole period. The `Place` methods shrink to the `hasHistory()` guard plus a call into the history, and they behave exactly as before: no history still means in force and an empty province. `periodOn` keeps the fallback to `periods.back()`, so it must not be called on an empty `periods`. I think `hasHistory` implies periods exist, but I still need to check that. Tests should pin down that both span ends are inclusive, that a day in a gap between spans counts as not in force, and that a day outside every period gives the last period.